On cube output, the panorama's seam shows. Where a face looks at the panorama's left and right edges, as the back face does, pixels near the seam are not blended across it. Only the edge column is used, so a visible line or step appears. Rendering through the seam should give the same picture as rendering the same content away from it, in both exact and high quality.

In RenderFromPanorama, the entry lambda builds the exact kernel's fixed-point entries. It clamps the row to lastRow and only clamps the column from below with std::max(us[x], 0.0). A source position past the last column is therefore blended with that column itself, and a negative one is pinned to column 0. But a position between pw - 1 and pw (or just below 0) lies half a pixel from the seam and should mix the last column with the first. The fixed-point kernel has no notion of wrapping. Teaching it to wrap would touch the vector kernels too, and only a thin band of pixels is affected. So instead I catch any u outside [0, lastColumn] in the lambda, sample it with SampleBilinear (probably already wrap-aware, but worth a check), and mark row.U[x] = -1 as already written. Whatever consumes row.U afterwards, meaning the exact kernel and the high-quality filtering path, has to skip those entries. I still need to look at that code. The !(u >= 0 && u <= lastColumn) form also routes NaN away from the integer cast.

For the test, I roll a noise panorama by half its width. The back face of the original at one pose (index 3) should then match the front face (index 1) of the rolled image at the negated pose. I check both iqExact and iqHigh at 600 and allow a worst per-channel difference of 2 for rounding.